When a single file cannot be saved, the window's failure message currently reads "Nie można zapisać pliku X." In other places, a failed save of the same window uses the wording "Nie można zapisać plików: X." A user therefore sees two different phrasings for the same kind of failure depending on which action they took. Every unwritable-file report should use the single shared wording, "Nie można zapisać plików: <name>.". This applies to the settings file, to a year file written before a new year or a change of active year, and to a carry-over target.

The message helper in the settings-tab code, UnwrittenFileMessage, currently builds "Nie można zapisać pliku %1." with the file name filled in. The years-tab tests and settings-tab tests check that exact text. They cover a working year 2012.dat that cannot be written before a new year or before changing the active year, a carry-over into an unwritable 2013.dat, and an unwritable opc.dat when settings are saved. The need is consistency. The other failed saves of the window reportedly say "Nie można zapisać plików: …", so this helper is the one that diverges.

I am changing only the format string in the helper and leaving its callers alone. That keeps each call site passing a file name and receiving a finished sentence. One alternative would be to make every caller build the sentence inline, which would scatter the wording again. Another would be to keep the singular form and change the other messages to match it, but the plural-with-colon form is the one already used more widely. A short comment by the helper will record that it deliberately uses the same words as the window's other save failures, so nobody "fixes" it back to the singular.

The plural "plików:" still reads correctly with one name, because it works as a label followed by the list. The years-tab messages probably come from this same helper or from a shared one. I still need to confirm that the 2012.dat and 2013.dat reports go through a path that now yields the new text, because the years-tab expectations change along with it.

The test files need their expected strings updated: both 2012.dat cases in the years tab, the 2013.dat carry-over case, and the opc.dat case in the settings tab. The new literals push some lines past the column limit. While touching these files I am also rewrapping them to the formatter's layout, including the arrears-tab test file and the split hex literals for annal.dat. Those edits are purely cosmetic. The byte expectation "dc0701" "dd0700" concatenates to the same data, and no test data changes.

The tests should pin the full message text, final period included, for each unwritable-file case. They should also keep verifying the surrounding state, so the wording change cannot mask a behaviour change. That means, after a failed working-year write, the year list still holds only 2012 and ActiveYear stays 2012. A failed carry-over must register nothing, with YearsDirty left false. A failed settings save must leave LoanPeriodDays at 14.